Two walkers fill in a largest-files record from an entry's stat by copying the same five fields one by one: disk bytes, apparent bytes, device, inode and the linked flag. The copies can drift apart. One place should own the stat-to-record conversion, so both walkers describe a file identically.

Today TreeBuilder::OfferLargest builds a LargestFiles::File by hand. It copies diskBytes, apparentBytes, device and inode from the EntryStat, sets linked from IsLinked(), joins the open directory's path with the name, and then sets order from filesMet. ParallelWalk::Walker::OfferLargest repeats the same five assignments. A field added to EntryStat or to File would have to be copied in both places, and missing one would give the two walkers different records for the same file. So I want a static factory on File that takes the stat and the already-built name.

I keep the name as a parameter because the two callers build it differently. The tree builder prefixes the path below the root, or uses the bare name when that path is empty. The parallel walker passes the listing's name view. The walker-specific fields (order, dir, directoriesBefore, position) stay with each caller. The header has to include DirectorySource.h so that EntryStat is available. A test should check that both walkers still report the same sizes, identity, linked flag and paths, including files directly under the root.